The frame source no longer gates frames on the window thread having been idle recently. It now drops a frame only while the message for the previous frame is still queued. The timing benchmarks still work the old way: they mark the thread idle, and the streaming-cost loop throws its messages away. Under the new rule they could measure dropped frames instead of real conversions and pushes. They need to keep every frame flowing under the new hand-over so their numbers stay meaningful.

Today MjpegFrame, StreamingCost and ThirtyFramesASecond call Application->Idle() before or during their runs so the old throttle accepts frames. MjpegFrame marks idle before each push, then calls GetBitmap. StreamingCost peeks and removes every message without dispatching it and calls Idle every 50 frames. The frame source now lets a frame through unless the previous frame's message is still waiting. Idle marks therefore do nothing. Removing messages without dispatching them probably never tells the frame source its message was handled, so every later frame could be counted as skipped and the benchmark would time the drop path.

In MjpegFrame I push and then call Application->ProcessMessages() before GetBitmap, so the message is handed over and the next round's frame is taken and converted again. StreamingCost gets the same ProcessMessages after each timed push. The push itself stays the only timed part, and since nothing converts the frame there, the dispatch costs little. I drop the stray Idle calls in all three. ThirtyFramesASecond already has a handler that calls GetBitmap on the window side, so removing its Idle call should be enough. I still need to check that its loop pumps messages the way the tests' Frame helper does.

The FramesSkipped count that MjpegFrame already reads is the check to watch. With the hand-over in place it should stay at zero in the per-frame benchmarks. If it climbs, the timings are measuring drops rather than work.